The path-taking helpers for carrying type libraries and server modules say nothing about what they expect or what happens when a path is too long. A null path is not caught early in debug builds. Make the contract explicit: document the behaviour and assert that path is non-null.

CarryTypeLibrary converts the path into a fixed wchar_t buffer of kWidePathUnits through WidePath. If the conversion fails, it returns kTypeLibNotLoaded. CarryModule hands the path straight to LoadServerModule and returns kModuleNotLoaded when no module comes back. Carry picks between the two. None of these templates states its contract. A reader cannot tell that an overlong path is refused rather than truncated, and a null path would only fail somewhere deeper, either in WidePath or in the loader, not at the entry point.

I'll add a SETUPSUP_ASSERT(path != nullptr) at the top of both CarryTypeLibrary and CarryModule, since those are the entry points that actually consume the pointer. Asserting only in Carry would miss callers that reach them directly. I'll also add brief comments. One on CarryTypeLibrary says an overlong path is refused as not loaded and never cut. One on Carry says it takes the file as a type library or a module as its name says. Runtime behaviour for valid input stays the same. A test could pin down that an overlong path yields kTypeLibNotLoaded. The test-side Has consolidation is separate housekeeping.